The app model now needs somewhere to put temporary preview files when it materialises previews of recovered items. Today the live environment provides no such store. Missing setup passes unnoticed until a preview is actually requested. The live environment should supply a platform-default preview store, and an environment without one should be reported as incomplete, just like any other required port.

ModelEnvironment::missingPort() walks the required ports in a fixed order: thumbnailer, diagnostics, sourceIdentityResolver, userDefaults, enumerateDisks, scanFilesystem and so on. It returns the name of the first one that is null. makeLiveEnvironment fills those same ports. The model's preview materialisation, with its previewURLs_, previewFailures_ and teardown, depends on a previewStore field, but neither function knows that field exists. So a live build would leave it empty and the check would never complain. I add a null check that returns "previewStore", placed after sourceIdentityResolver and before userDefaults so the order matches how the live builder assigns fields. In makeLiveEnvironment I set the store from PreviewTempStore::platformDefault(), next to the other platform-backed services. I don't build it lazily inside AppModel, because that would hide it from test environments that inject fakes.

Any test or preview environment that builds a ModelEnvironment by hand probably now needs a previewStore as well, or missingPort will reject it. Those places still need a look. A test should pin down that an environment complete except for previewStore reports exactly "previewStore", and that the live environment reports nothing missing.